On the blacklist screen, toggling an app far down the list loses the user's place: the list does not stay where they scrolled it. The screen should keep its scroll position when an app moves between sections, so people can work through a long list of apps.

Today the view model hands the screen several separate lists, such as missingRows() with plain maps. Every relist replaces them, so the view rebuilds its sections and loses its place. I want the whole screen to come from one list model, rows(), that shows a listing as ordered rows, each with a kind: headers, missing keys, apps and spacers. Roles such as rowId, title and isBlacklisted give each row what the screen needs. An end-to-end test should scroll down, click a row that is well below the top, and check that contentY stays within 1.0 of where it was.

This unit test has to follow the new shape. When missing keys exist, row 0 is the "Not installed on this Mac" header, so the missing key sits at row 1. Its title comes from fallbackAppName on the key and should still read "Chat". Removing the key must still report the key itself in the message.